Building with clang breaks the string class: in the byte-string instantiation, the widening constructors, which only make sense for wide strings, collide with the byte string's own constructors of the same signature. Byte strings and widening must both keep working under clang.

The widening constructors take a const char* and an eBasicString<char>. They are plain members of the class template, switched off for C = char only by a requires clause. For eBasicString<char> they therefore have the same signatures as the byte string's own constructors, and the copy constructor in the second case. The constraint is not part of the symbol name. When `template class eBasicString<char>` is instantiated explicitly, clang emits both functions under one name, so the right constructor is not guaranteed to win.

I am turning both constructors into member templates over a byte type B. They are constrained to B = char and C ≠ char, so a template never shares a symbol with an ordinary member. Explicit class instantiation does not instantiate member templates, so I also have to instantiate both constructors for char16_t explicitly next to the class instantiations. A test should check three things: a byte string built from a literal and then copied keeps its bytes, widening from both a const char* and an eBasicString<char> zero-extends each byte, and the whole thing links under clang.